Several GTK test files each carry a private copy of the same recursive helper that walks a widget tree depth first and gathers every widget of a given GType. The copies have drifted apart: they differ in name and in how they check the type, and only one asserts that the GType is valid. A misspelled type name therefore passes silently in most places. The tests should share one implementation in the common test utilities, with the same behaviour and the same sanity check everywhere.

This file has its own `collect_type`. It pushes the root when `g_type_is_a` matches and then recurses through `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling`. It has three callers: `controls_window::spin`, the revealer scan in `test_fullscreen_chain`, and `rows_of`. The copies elsewhere do the same thing under other names: `ui_window::collect`, two free `collect`s, and `find_all`, which uses `G_TYPE_CHECK_INSTANCE_TYPE`. Only `ui_window::collect` asserts that `type != 0`. That matters for `rows_of`, which gets its type from `g_type_from_name("VelmoraGtkStreamCheckButton")`. If that lookup returns 0 because the type is not registered, this copy gives no clear failure.

The fix is a single inline `collect` in the shared test header, next to `wait_frames`. It should include the root, go depth first, and assert a non-zero type, with `<vector>` included there. I'll delete `collect_type` here and call `collect` unqualified. The surrounding code probably already sits in the `velmora_gtk_test` namespace or pulls it in, which I need to confirm. The slider test file qualifies its calls explicitly instead.

Walk order and root inclusion stay the same, so the index `spins[index]` and the `spins.size() == 2` assertion keep their meaning. The one behaviour change is that a zero type now aborts instead of matching nothing. Callers passing `g_type_from_name` results should fail loudly if the type is not registered when they run. No new tests are needed; the existing suites exercise every call site.